The sound output keeps asking the game for audio even when the mixer knows it has nothing to play, for example while suspended with no sound still sounding. It should be able to stop asking until the program says sound may return. The headless test backend must follow the same contract so tests can observe it.

Right now HeadlessBackend stores the render callback in openAudio and calls it whenever one is set. It does so from takeAudio when a test pulls sound, and from discardAudio in 1024-frame chunks as virtual time passes. The callback returns void, so the backend can never learn that the program is silent. With AudioRender now returning bool, a false result means the buffer is silence and will stay silent until wakeAudio. I want one private renderAudio that both paths go through. It calls the callback only when one is set and the output is not resting, and it sets audioResting from the negated result.

takeAudio already zero-fills its vector, and I want it to stay that way, because a resting output still yields silence. discardAudio throws its buffer away, so skipping the call there costs nothing. openAudio must clear audioResting so that a fresh output starts awake. The mixer's resume calls wakeAudio, which clears the flag in the header. A test should check that after suspend, once no slot is sounding, audioRests() turns true, and that resume makes it false again.